The 2D effects and demo scenes take their randomness from the C library's rand(). What they draw therefore depends on which C library the build links, so noise, wind gusts, the fractal palette and the robot placement can differ from one platform to another. The seeded effect previews and tests are only reproducible on one runtime. These effects should use the engine's own seedable generator, which repeats the C library's numbers, so a given seed gives the same output everywhere.

Right now mod_noize draws one rand() per pixel to get n in amount's range around zero. mod_wind calls rand() for its start and stop chances and for the gust sizes g and d. Those numbers come from whatever libc is underneath, and the callers seed that libc state with srand(ms). The robot scene, the palette builder and func_noise in the demo do the same. I'm moving this file onto kv_rand() from math/kv_random.h. Switching only one consumer would be a mistake, because the demo, the preview tool (fxNoize, fxWind) and the tests interleave seeding and drawing. If srand seeded the libc state while mod_wind drew from kv_rand, the seed would simply be ignored. So every srand/rand pair moves to kv_srand/kv_rand together, and the header comments that name rand() are updated to kv_rand().

The arithmetic stays exactly the same: the modulo, the subtraction of amount / 2, the % 16 - 7 gust formula, and the order of draws per row. That way the sequence of values consumed is unchanged. The fractal test builds its expected palette with the real srand/rand and then seeds kv_srand with the same value. That check pins down the claim that the engine's generator repeats libc's numbers on the test's platform. Beyond that, tests should show that the same kv_srand seed gives identical noize and wind output and identical robot frames, even when other random draws happen in between.